When a simulated recorder's folder cannot take its disc image (the disk is full, a quota is exceeded, or the folder has gone), the failure reaches the user looking like a failure of the drive or the disc. It could read as a WRITE ERROR, as a drive that has gone away (most easily for ENOENT), or as busy. That points people at the hardware and may prompt a retry that cannot help. The failure should instead be told as a host-side write failure. The message should carry the system's own reason and name the file and folder involved. A real drive's WRITE ERROR must still read as WRITE ERROR.

Today RunCommand knows a fixed set of outcomes when the transport gives no sense: timed out, gone, or not reached. Each one sets a status on the ComsSenseRecord and writes its own FAILED line to the log. SenseMessage turns those statuses into text and otherwise reads the sense bytes. A simulated recorder that fails to write its image file has no way to say so. Whatever it reports falls into one of the drive's categories. ENOENT is the worst case, because a missing folder could easily pass for a vanished device. Then the retry logic, the write-protect check and the user's reading of the message all go wrong.

I want the transport's Result to carry the system errno and the path of the file it could not write. RunCommand gets a branch of its own for that case, placed before the timeout check. It encodes the errno into the sense status through ComsHostErrorStatus, and ComsHostErrno reads it back. That keeps the information inside the existing record, with no new field for every caller to pass around. I could map the case onto a sense code such as 3/0C/00 instead, but that is exactly the WRITE ERROR it must not be mistaken for. RetryFor and WriteProtected would also act on it. So the sense bytes stay empty and only the status speaks.

The file path does not fit in the record. I keep it per device, in an array guarded by that device's lock, and set it right after Execute returns a host-file failure. COMS_GetHostFailure reads it under the shared open lock and the device lock. It returns an empty string for an out-of-range device or when no transport is open. Installing a transport and COMS_Close both clear the array, so a stale path from an earlier session never gets attached to a new failure.

SenseMessage gains a device argument that defaults to -1, so existing callers keep compiling. When the status holds a host errno and the device is known, the message reads "HOST WRITE FAILED: cannot write NAME in the simulated recorder's folder 'FOLDER': " followed by strerror. Both names pass through EscapeForDisplay. If no file is known, it falls back to "HOST WRITE FAILED: " plus strerror. The log line keeps the reason on the FAILED line itself, since a line holds only 69 characters. The file goes on a separate HOST FILE line after it. The header comment for SenseMessage needs updating to describe the new outcome.

Beyond this layer, the burn builder needs to surface the kind of failure. Its drive access gets GetLastHostError, and the wizard gets GetBurnHostError, so that a failed burn reports both the text and the errno. The builder test already covers this for the write step and the start step.

Here the test should run ENOSPC, EDQUOT and ENOENT, plus a real WRITE ERROR sense, through COMS_CmdWrite. For each case it should check several things. ComsHostErrno must return the errno, or 0 for the real WRITE ERROR. The message text must match exactly. RetryFor must give kNone for every case. For the host cases, the status must be ComsHostErrorStatus of the errno, the stored file must be the path, every sense byte must be zero even though the record was pre-filled with 0x55, and WriteProtected must be false. Finally, the log must contain the FAILED line with "HOST FILE: No space left on device".